The fake tree used in tests has no way to report whether its held root is the top of a file system. Tests need to set that answer so they can check that protection rules tied to a mount or volume root apply as expected.

The held-root interface is gaining a pure virtual query, IsFileSystemTop. It is meant to return true when the held folder is a mount root or a volume root, and also when that cannot be determined. FakeTreeRoot implements HeldRoot, so it stops compiling until it overrides the new query. The listing and removal code now asks this question through a lazy callback before deciding whether a subfolder is protected, so the fake has to answer in a way tests can control.

I'll add a plain public field on FakeTree, rootIsFileSystemTop, defaulting to false. FakeTreeRoot already keeps a reference to the tree as tree_, so the override can read the field from there. That way a test can flip it after building the tree. This mirrors the field FakeFileSystem gets. Defaulting to false keeps existing tests behaving as they do now, except where a rule checks the flag. Tests should cover both settings: a subfolder protected only at a file system top is kept out of the walk when the flag is true and listed normally when it is false.